Opening a cross section file that is damaged, or that is really some other kind of file, often "succeeds." The result is a section with nonsense depths and elevations, or an unhelpful generic error. A depth field holding text is stored as if it were valid. A negative boring count in an old 2001 file is accepted. A binary file, or a file saved by another part of the program, is read as though it were a cross section. Importing a boring into a cross section has the same gaps. The wanted outcome is that such files are rejected with a message telling the user what is wrong, so that bad data never reaches the drawing.

Today the cross section reader pulls almost every value with `in.next()` and stores the raw string. That covers boring depths, elevations, layer bottoms and the two elevation scale entries. Nothing checks that a depth is a number until drawing code later calls `Val` on it and silently gets zero. The first line is only tested for a "v2002" prefix, and anything else is assumed to be a 2001 boring count. So a binary file, or a boring or fence file with its own v2002 version line, falls into one of the two layouts and is read as garbage. Errors end in `errorMessage(e.number(), ...)`, which only names the error number and not the problem.

There is also a quiet bug in the count handling. `d.CrossBorCount = std::min<int16_t>(count, 0)` is meant to start the count at zero before rows are stored. For a negative count it instead stores that negative value, and the loop never runs to correct it. The same pattern appears in `getcrossborfile` for `LithLayerCount`. I'll start both at 0 and let the loop raise them row by row. In `read2001Borings` the count comes straight from `ValInt(firstLine)`, not `readCount`, so nothing rejects a negative there. I'll throw a `FileValueError` with `ErrSubscript` that says the count on line 1 cannot be below 0.

For depths I'll use the `readDepth` helper the boring and fence readers now use, instead of parsing values at draw time. That way the file fails at the line that is wrong, and the message can point at it. Routing the catch through `readFailureMessage(e, "OpenCrossFile")` should pass that detail on to the user. Which boring fields are depths comes from `CrossField`: `WaterDepth` plus the run from `SurfaceElevation` through `BoreholeBottom`. A small predicate keeps the 18-field and 6-field loops readable. I need to confirm that the 2001 layout's first six fields line up with the same `CrossField` numbering, because the predicate is shared. Scale entries 5 and 6 are elevations in both layouts.

The layer count is special. A boring can legitimately have no lithology rows, and the file records that as -1, so `readCount` for layers must allow -1 as its floor rather than treating it as corrupt. Each layer entry holds a bottom depth followed by ", " and its fill. I'll need to check that `readDepth` accepts that combined form rather than demanding a bare number.

The format gate goes right after the first line is read. I'll reject the file if the reader saw binary content, if the line is another document kind's version, or if it is neither "v2002…", empty, nor a number. The user then gets "This cross section file has an invalid format." and `readCross` returns false. `getcrossborfile` gets the same binary and other-version checks against "v2002 TarnBore", reusing its existing "not saved in 2002 Format" message. Its surface elevation, lithology top, top of casing and well screen start and end values become depth reads too.

Tests should cover several cases. A 2001 file with a negative count should fail with the line-1 message. A v2002 file with text in a depth field or scale 5 should fail, while labels still accept text. A -1 layer count should load as a boring with no layers. A binary file and a fence or boring file opened as a cross section should both produce the invalid-format message. After a partial failure, `CrossBorCount` should never exceed the rows actually stored.